Undo has no crash-safety coverage, while apply does. If the process is killed partway through undoing a batch, I want proof that, after the next start, the history matches the disk. Each file is either back at its old name and marked reverted, or still at its new name and not marked. No file content may be lost, and undoing the batch again must finish the rest cleanly. Undo must also refuse a renamed file that was rewritten in place, even when its size, inode and modification time look unchanged.

The crash-safety suite covers two cases today. One kills an apply run at a random point. The other races a creator that grabs the engine's target names. Undo is the other operation that moves many files and writes history, and nothing checks what a SIGKILL does to it. My understanding of undo is this: it marks the batch, moves the files back newest first, and then writes the outcome. At the next start, `Undo::settleInterruptedRenames` reconciles whatever was left marked. I want a test that actually exercises that path.

The child helper needs an "undo DB" mode. It opens the store, prints "started", calls `Undo::revertLast`, and exits 0 only if there are no failures. On the test side, the kill-and-wait code in the apply test becomes a small shared `kill` helper. I also need to set up an applied batch without spawning a child, so a local helper builds approved `RenameJob`s toward "neu-N.txt" and runs them through `RenameBatch::run`. The setup then uses the same engine path as real use.

For the kill points I copy the apply test's approach. Run 0 is not killed and measures the full undo, with a floor of 20 ms. Odd runs busy-wait until a randomly chosen original name reappears and then kill. I avoid sleeping there because a sleep would oversleep the moves. Even runs kill after a random fraction of the measured time. All of these draws come from a seeded generator, and CRASH_SEED lets someone repeat a run's kill points. After each run I settle, then check several things. Every content exists exactly once. Each record's `reverted` flag matches where its file actually is. A second settle finds nothing. `Undo::revertBatch` reverts exactly the remainder with zero failures and leaves the folder as it started. A loaded machine may finish some runs before the kill lands, so I only require at least 3 of the 8 killed runs to stop with some but not all files back.

That re-undo step relies on already-reverted records being skipped quietly rather than refused. `FileWork::revert` currently does that skip itself, by fetching the stored record before calling `Undo::revert`. I want that rule to live in one place. So I drop the pre-check from `FileWork::revert` and reword its doc comment to say a record the store knows as reverted is left as it is. I still need to confirm that `Undo::revert` really returns such a record unchanged.

The second test targets the identity check. I rename a three-byte file, then rewrite it in place with three different bytes. Using `utimensat`, I put back the access and modification times taken from `stat`. Inode, size and mtime are then identical, and I assert that `FileChecks::identity` still equals the recorded identity, so only the ctime differs. The record has to be fetched back from the store so that it carries the stored ctime. The kernel's ctime clock ticks coarsely, so I wait 20 ms before the rewrite. Otherwise the two ctimes could coincide and the test would prove nothing.

The expectations are as follows. In the untouched row, the revert succeeds, the record is marked reverted, and the file is back with "alt". In the rewritten row, the revert fails with `otherFileAtName`, the record stays unreverted, the file stays at the new name with "neu", and nothing appears at the old name. This should pin down that undo never moves back a file whose contents changed underneath it.